Every piece of code that walks a track's page chain runs its own copy of the walk. That covers the info track when it reads the keys on earlier pages, the page index rebuild, the track iterator and the record stepping. Each copy decides in its own way when a page no longer continues the chain and how far a damaged, looping chain may be followed. The info track's earlier-page reader should share one common rule with the other walkers, so a damaged chain is handled the same everywhere.

Right now readEarlierPages starts from the registry's first page and its checksum. It loads each page whole, and it stops when a page's type or checksum does not match the link. It also stops when the next number is zero or equals the current page, or when the step count reaches the storage's page count. Failures are traced inline with the page number. An exception ends the walk with a trace, and the current page is still read afterwards. The same bound and the same type test are copied, with small differences, in PageIndex::rebuild, TrackIterator and Track::step, and Track::step also tests the checksum. That is why I am moving all of them onto the shared ChainCursor.

With enter and step, the cursor takes over the type and checksum check and the bound. It returns an Outcome: Moved while the walk goes on, End at the chain's end, and another value for a broken link, which describe turns into text. The one stop the cursor does not know about is the current page. So after I read each page's records, I break when page.next() equals pageNumber. That works because the early return already covers the case where the first page is the current one. The exception trace can no longer use a loop variable, so it takes page.pageNumber() instead. After the loop I trace only when the outcome is neither Moved nor End. The break leaves it at Moved, and a normal end leaves End, so neither gets a trace.

A test should check three things. First, a chain whose link checksum does not match stops before that page's keys are read. Second, a looping chain ends. Third, keys from every page before the current one are merged into the result.